When one hand loses its own blob, the two-hand assignment lets it fall onto the other hand's blob, because sharing a candidate only costs a fixed penalty. The tracker then reports both hands at the same spot even when the lost hand was nowhere near it. Two hands should share a candidate only when both are actually at it, as when hands touch or cross.

Right now assignHands scores every pair (a, b) of candidates, with n standing for "not seen". When a == b and both are real candidates, it simply adds o.shareCost and carries on. So if a hand has no nearby candidate, pairing it with the other hand's blob costs its distance term plus shareCost. That can easily undercut missCost, and the lost hand jumps across the frame. I want a hard geometric gate: a shared candidate is only allowed when it lies within some radius of both predictions. If it does not, the pair is skipped entirely. The soft penalty stays in place for the pairs that pass. Simply raising shareCost would also hurt genuine touching or crossing hands, so it is the wrong tool.

The natural scale here is the hand width rather than R. So assignHands takes a new handPx argument, and RobustOptions gains a radius in hand widths, defaulting to 1.0. RobustHands::update passes s_.handWidth, and every other caller of assignHands probably needs the extra argument too. The check uses ">", so a candidate exactly at the radius still counts as shared. Tests should cover two things. First, a lost hand far from the other's blob now comes back as -1. Second, two predictions sitting on one blob still share it.